The item tree's context menu can be opened from the keyboard with the menu key, but Shift+F10 does nothing on some window systems because no context menu event arrives for it. Keyboard users should be able to press Shift+F10 on the current node and get the same item menu, beside that node, on every platform.

Today ItemTree::contextMenuEvent accepts every event. When the reason is QContextMenuEvent::Keyboard, it takes the current item, returns if that item is not a TreeNode, scrolls to it and opens the menu. Mouse-driven events return early because right clicks are probably handled in mousePressEvent. The menu key reliably produces a keyboard context menu event, but Shift+F10 does not on every window system, so it falls through to the default keyPressEvent and nothing happens. I'll move the body of the keyboard branch into a private OpenMenuFromKeyboard. contextMenuEvent calls it for keyboard reasons, and keyPressEvent calls it when the key is F10 and the modifiers are exactly Shift, then returns without passing the key on. This mirrors the existing Delete check. Requiring exact Shift keeps Ctrl+Shift+F10 and plain F10 going to the base class.

One thing I can't rule out is a double open. A platform might synthesize a context menu event for Shift+F10 while the key press also reaches the tree. That still needs a look. The header needs the new private declaration. The test extends rightClickSelectsNodeAndOpensMenu. It sets the current item to "News" and sends Shift+F10. It then checks that the click signal count becomes 2, that its node is "News", and that the menu becomes visible.